A row shared by several item lists (sheet copies or take-overs) records only how many lists hold it, not which ones. Walks upward from an item therefore reach only its parent and holding line. The books check can then miss a sheet that shares the line and sits above it. Upward walks need to reach every sheet whose lines hold the item.

Today CDataList::held and letGo are static and only bump or drop a rowHolds_ counter on the row, with letGo guarding against going below zero. That is enough to answer "how many lists hold me", but there is no way to get from a row back to those lists or their owners. So booksAbove and joinMixesBooks can follow only the parent and the holding line (and, in joinMixesBooks, a sheet's linking nodes), and they miss copies that share the line. I want to replace the counter with a vector of list pointers, heldIn_, which makes held and letGo const member functions that record this list. rowHolds() then becomes heldIn_.size(), so existing callers keep working. A new rowHolders() maps each list to getOwner() and skips lists that have no owner.

A list can hold the same row more than once, so each share gets its own entry. letGo removes just one matching entry, searching from the back so it erases the most recent one. Keeping a set of lists instead would lose that per-share count. The raw pointers are only safe if every list takes its entries out before it lets its rows go. The destructor calls clear(), but that path, along with any move or copy paths, still needs a look to confirm it does this. Tests should check three things. First, a shared row reports both sheets as holders. Second, the count drops by exactly one per letGo. Third, the books walk now catches a mix that comes in through a copy.